When a roster fetched from the net server cannot be written into the settings store, for example because the disk is full, the load still reports "ROSTER UPDATED" and shows the fetched lists. Those lists are not what the store holds, so the next start shows something different. In that case the load should say the roster was not saved, give the reason, and show the stored roster. The local copy should also be replaced whole: a failed write must leave the old copy intact, and no temporary file may stay behind.

Today `LoadServerRoster` puts the result of `applyServerRoster` straight into `load.lists`. It then picks Updated or Partial based only on `file.isComplete()`. Nothing checks whether the store accepted the write, so a failed save still yields fetched lists and a success message. Afterwards it writes the local copy with `replaceFileAtomically` and appends the failure text after upper-casing it itself.

I plan to make `applyServerRoster` return an optional `RosterLists` that is empty when the store refuses the write. That is the only place that knows whether the settings actually landed, and it keeps the load function from re-reading the store to guess. When the optional is empty, the load reports NotUpdated with `storedRosterLists(store)`. For the message I use `store.settings().notSavedText(...)` followed by ". THE STORED ROSTER IS SHOWN", so the wording matches the other not-saved messages. The report form already builds its message with the same `notSavedText`. The local copy is still written in that case, since the fetched bytes are valid. For the copy I switch to `saveWholeFile`, the shared whole-file writer. It is meant to return a plain, already upper-case reason such as "THE DISK IS FULL", so I drop the `toUpper()` call. Whether the store reverts a half-written roster on failure belongs to `applyServerRoster` and the settings store, and still needs a look there.

Tests should fail the settings write with ENOSPC and check five things: the outcome is NotUpdated, the status text is exact, the stored weekdays and alternates are returned, the Sunday setting is still "OLD", and the local copy holds the server bytes. A second test should show that an existing local copy is replaced and that the folder holds only encdb.txt and settings afterwards. A third should fail the copy's write and check that the old bytes survive, that no leftover files remain, and that the suffix reads "THE DISK IS FULL".